Opening a session file with many signal nodes is slower than it should be, because the XML reader parses every small `<node .../>` row one by one, even though most rows hold only a few plain values. Plane text already gets a faster path around the reader; node rows need the same treatment. The faster path must not change behaviour in any way. Every file has to open, or fail to open, exactly as it does now, with faults reported at the same place. This includes files with odd quoting, references, comments, CR LF line ends, or content after the document's end.

The session filter already takes plane texts out of the XML reader's way. The new part does the same for runs of empty `<node>` elements with plain attributes that directly follow the end of a `<node>` element, with only white space between them. The filter emits one `<?ksm-rows KEY NUMBER?>` instruction, and the reader takes each row's attributes from the filter, along with the line and column where the row's tag ends. The code change lives in the filter and reader. My concern in this test file is proving that nothing a user can observe moves: the existing `expect_read_alike` helper opens a file with and without the filter and reports whether it opened, and I lean on that.

The current `fill_rows` fixture builds a group with a member, a nested group, a top-level node, and then the ASCII-alias rows. Those alias rows carry markup-sensitive characters, so they probably stay with the XML reader. None of them is a plain row of the kind most real lists are made of. I append three rows named `top|q[0]` through `top|q[2]` with only a name and a tap mode, one of them `KSM_TAP_POST_FITTING`. That way, every existing test that saves and reopens these lists also passes through the new path, and I update the comment above `fill_rows` to match.

The main new test needs a file larger than one 128 KB read. The filter reads ahead in chunks, so a row sitting across the first read's cut is exactly where a boundary bug would hide. I insert 3000 nodes with a mix of tap modes, save the file, and assert it is larger than 128 << 10. I then locate two rows: the tenth `<node `, which sits well inside a run, and the last `<node ` before the 128 KB mark. Every change is applied to both, limited to the span from the row's start to its `/>`, so the edit touches that row only.

The changes fall into two groups. The first is faults the filter must report where the XML reader would: a bad tap-mode value, a missing name, a duplicate attribute, an attribute name that is not XML, missing space between attributes, the reserved xmlns namespace, stray text before the row, another element name, and a bad base64 name. These must all fail to open. The second is forms the filter should leave to the reader, or must parse exactly as the reader does: references, a `>` inside a value, single quotes, tabs and line ends, spaces around `=`, a plain namespace, an explicit end tag, a comment before the row, and a valid `name-b64`. These must open. For failures I print `try_open(path).error` so a mismatch is easy to read, and I wrap the run in `QUIET_QT` to keep the log clean.

Two whole-file cases remain. In the first, converting to CR LF and breaking the very last row checks that line counting survives a two-byte line end and that the last row of a run is not lost. In the second, rows appended after the document's end must still be rejected, and the filter must not swallow them as siblings of the final node. It is tempting to treat any run of `<node/>` as plain data, but only rows following a node the reader has already read have a known parent. That is why the instruction appears only after a `<node>` end.

Other files also change. The filter header gains a structure for row runs, and separate log and benchmark work lands alongside this. In this file I only add the fixture rows and the new test. It still needs checking that `read_bytes`, `write_bytes` and `expect_read_alike` behave as I assume for a file of this size.